The kline ("k") reply decoder accepts up to a fixed 65,536 bars, whatever count the caller asked for. Even a request for 50 bars can be answered with tens of thousands of empty records before the station is failed. The decoder should refuse a reply that builds more bars than the request could produce, and refuse bars without a time. This keeps a bad station cheap to reject. The TCP dispatch test should reflect the new limit.

Today DecodeKlineResponse meters every reply against a fixed budget of maxRequestedRows, whatever count the caller sent. A reply full of empty bar messages is allowed to build all of them before it is refused. I will make the budget a parameter that callers size from their request. BarsBudget(count) allows twice the count, to cover the history list and the live list beside it. FetchBars passes its count and DerivativeField passes request.LeftCount. The default of BarsBudget(1024) covers callers I have not touched. I will also make decodeBar refuse a bar whose time is 0 at once. That means a flood of empty bars fails on its first record rather than filling the budget. A per-reply constant cannot do this, because it does not know what was asked.

The test ReplyPastItsBudgetFailsTheStation currently floods with empty bar messages ("\x0a\x00"). After this change those would be refused as timeless before the budget is ever reached, so the test would no longer exercise the budget. It should instead send bars that each carry a time ("\x0a\x02\x08\x01"), one more than BarsBudget(50).rows, which is 101 against a request for 50. Its comment should say so. I will also reword the stalled-station comment so it states the 5 s explicitly. The test should still see the station fail and the process survive.